In the voucher add/edit window, the voucher number is renumbered whenever focus leaves the voucher date box, even when the date typed there is unfinished or refused. The number should be recalculated only when the date is left as a whole, valid date. This keeps numbering from being looked up against a half-typed or invalid date.

Right now frmAddEdit_Voucher installs its own event filter on txtVDate, and the FocusOut branch of eventFilter calls txtVDate_LostFocus, much as it does for txtAmt2 and txtAmt3. The date typing can now hold an unfinished date: a typed date that is not whole shows in red, leaving the box is refused, and focus goes back to the box. Our filter still fires on that FocusOut, so the number gets recalculated against a date the box is about to refuse. The box's value at that moment is probably still the old date, so the result is confusing at best. The date typing layer now exposes a Notifier whose Accepted signal fires only when focus leaves holding a whole date, and not when a calendar drops down.

So I connect NotifierOf(txtVDate)'s Accepted to txtVDate_LostFocus and drop both the event filter install and the txtVDate branch. This is better than adding an IsUnfinished check inside the filter, because it leaves the decision about "unfinished" with the date box and keeps the popup case handled there too. The invoice, multi-voucher and stock windows get the same treatment. NotifierOf returns null for a box without this typing, so I probably need to check that Apply(txtVDate, EnterMovesOn) gives the box the date typing before the connect. A test should confirm that tabbing out of a half-typed date does not renumber, and that leaving with a whole date renumbers once.